A wrong command line to the scrivlock tool (no subcommand, a missing argument, an unknown command or option) exits with whatever status the argument parser chooses, not the documented usage-error status of 2. Wrong command lines should exit 2, point the user to --help, and leave every file untouched. Scripts rely on the documented exit statuses.

Today both tools end argument parsing with CLI11_PARSE. That returns CLI11's own exit code for a parse error, and that code is not the 2 the scrivlock help promises for an error. The only scrivlock test of this is that an empty command line exits non-zero, which is too loose to pin anything down. I will catch CLI::ParseError myself and let app.exit print its message. If that call reports success, it was --help, so I return 0. Anything else returns 2. I will not map CLI11's individual codes one by one. They are a library detail, and every parse failure means the same thing here. The help text has to say that a wrong command line is a case of status 2, and the codec tool needs the same treatment plus an exit-status footer.

For the scrivlock test I want several bad command lines: empty, a subcommand without its required argument, an unknown subcommand, and an unknown option. Each should exit exactly 2, with stderr mentioning --help. The project snapshot should be identical afterwards. The help test stays focused on what the help text says.